The comments on the Cinema EQ default table label the four 5-byte records as L/C/R, Surround, Surround Back, Presence. The receiver actually stores them as front/center, presence, surround, surround back. The labels need to match that order so nobody is misled when reading or editing the defaults.

kCinemaEqDefaults holds four 5-byte records. The comments call records 1–3 Surround, Surround Back and Presence. The comparison test now expects a change at CinemaByte(1, …) to be reported as "Presence" and one at CinemaByte(3, …) as "Surround Back". So the real record order is front/center, presence, surround, surround back. The default values are not wrong: record 0 is 0, 15, 15, 11, 14, and records 1–3 all hold 0, 15, 18, 11, 15. Because those three are identical, moving the data would change nothing. Only the comments are misleading.

I'm going to relabel each line with its record index and the correct channel group, such as "record 1: presence", so the index-to-channel mapping reads directly. The bytes stay as they are. Any other code that names Cinema EQ records, such as the report and compare labelling, probably needs a check against the same order. The tests should pin record 1 as Presence and record 3 as Surround Back, both for live EQ settings and inside home preset records.